A document that opens with a processing instruction whose target begins with "xml", such as `<?xml-stylesheet href='s.css'?><a/>`, should load, and the `check` command should accept it. That is well-formed XML, and stylesheet instructions at the top of a file are common, so such files need to be read correctly.

The load cases in kLoadCases pair an input text with either the expected serialized output or a "!"-prefixed parser error. I want a case where the very first thing in the document is an instruction named `xml-stylesheet`. The expected result is that it round-trips as `<?xml-stylesheet href='s.css'?><a></a>`, with the instruction kept ahead of the root. The likely cause is that the prologue handling matches a leading "<?xml" too eagerly, treating any instruction whose target starts with "xml" as the XML declaration. Only a target that is exactly "xml" should be read that way.

The fix belongs in the parser's prologue handling, which I still need to look at. The command-line tool should get a matching check: a `style.xml` starting with such an instruction produces no output from `check`. Tests should pin both behaviours: the instruction survives a load and reserialization unchanged, and the tool reports nothing for that file.